The match field walk repeats the same small adapter three times: for players, for buttons and for beams. Each one is a hand-written lambda that applies a member pointer to the matching record in both games and reports it under an owner label. The three copies differ only in which records they use and the label. This makes the wire-order list harder to read. It also means any change to how a field is reported has to be made in three places and kept in step. I want one shared way to do this, with no change in behaviour or field order.

Right now visit_match_fields walks two matches side by side. For each player index, each button and each beam, it binds references to the two records. It then defines a local lambda f that takes a member pointer, a Reach and a name, and calls v(a.*member, b.*member, Field{owner, name, reach}). The lambda body is the same each time. Only the two records and the owner string change: players[i], "a button" or "a beam". The only reason for the duplication is that each lambda is local to its loop.

I want to move that adapter into a small template next to instance_of. It takes the two records, the owner string and the visitor, and returns the lambda. Each loop then becomes one line that builds f, and the f(&Player::..., ...) calls stay exactly as they are.

I could use a macro or fold the three loops into one generic loop over kinds. Neither looks better. A macro hides types. The loops also do different extra work: the player loop visits arm_intervals directly through v after its member calls. A function that returns a lambda keeps the call sites unchanged and stays type-generic through the auto member parameter.

The captures matter:
- The records and v must be captured by reference, because the visitor copies between live and snapshot state, or writes into one side.
- The owner is a const char*, so capturing it by value is fine.
- v arrives at visit_match_fields as a forwarding reference. The helper takes it as V&, so I pass the named v, which is an lvalue, and the lambda holds a reference to it. That reference lives only as long as each loop iteration's f, which is inside the call, so it does not dangle.
- Record constness has to flow through. When A or B is const, RA and RB deduce as const types, and a.*member yields a const reference, as before.

Nothing else should need to change. Capture, restore, the codec and the checksum still see the same calls in the same order. The existing round-trip and checksum tests should pin this down. If there is a test that checks field order or the Field owner and name strings, it should still pass unchanged. A build with both const and non-const visits confirms the deduction works.